The export command shows a progress line on the terminal only while the plug-in is exporting. Two other steps can also take a long time: loading the scene before the export, and reading the written file back afterwards to print the summary. During both of these the terminal shows nothing, so the command looks hung on large scenes and large outputs. I want the same spinner-and-elapsed-time line to appear during those steps as well, with text saying what is happening. It should still be suppressed when progress output is turned off.

At the moment, RunExportCommand calls LoadScene with nothing on stderr. It then wraps only RunExport in a ProgressLine built from the output path. After that, Report calls SummariseFile, which reads the whole file again, and that also runs silently. ProgressLine is tied to exports. It takes a path, keeps the file's previous write time, and always draws "exporting" followed by either "collecting the scene" or a megabyte count. That means it cannot honestly describe loading or reading back.

The header and source of ProgressLine are being generalised to take a stream, an enabled flag, and a status callable that gets called on the line's own thread at each redraw. The export-specific logic moves into ExportStatus, which is a callable built from the path and now puts "exporting:" in its text. I could have added a second constructor or a mode enum to ProgressLine, but a callable keeps the spinner and timing code in one place, and any step can supply its own text. For the scene load I capture a fixed string by value. It says "loading" plus the scene name, or "the default scene" when the name is empty. For the read-back I use a lambda that returns a constant. Each ProgressLine lives in its own inner block, so it is destroyed, and its line erased, before Report prints the summary or the error paths return. Report needs a new progress parameter so it can honour options.progress. The existing call in the export block switches to the new constructor argument order.

A test should check that ExportStatus reports "collecting the scene" until the file's write time changes, and then reports megabytes. It should also check that a disabled ProgressLine never calls the status callable or writes anything to the stream.